Some source lines run past the project's line-length limit, and a few trailing comments and include lists are aligned or ordered inconsistently. In the startup routine, the loop over the simulator's aircraft folder is one such overlong line. I want it wrapped to match the house style so that automatic formatting produces no churn, with no change in behaviour.

In runStartup, the range-for over platform::listFolder(simulatorPath(state.simulatorFolder, environment, "\\aircraft\\")) sits on a single line that exceeds the column limit. The loop body does three things per entry. It skips non-folders, and it does so before stepGauge, so a file costs no step. It keeps names other than "." and "..". It steps the splash gauge. None of that should move. The fix is purely cosmetic: break after the colon and indent the range expression under the declaration, the way the formatter lays it out.

I could pull the listing into a named local first. That would be a larger edit than formatting needs, and it would diverge from the matching aircraftFolders loop elsewhere, which I am wrapping the same way. Because nothing semantic changes, no new test is needed. The existing startup tests should still pass, particularly those that count gauge steps against files versus folders.